The recovery progress window tells the user very little while a long scan runs. It shows a total success count, a percent and a sector, but not how fast the source is being read, how long is left, or what kinds of files have come back. A long source path can also widen the window past a small screen. The source line runs the label straight into the path ("Source:/dev/sdb1"). When the user pauses, nothing in the window shows that the scan is paused. The window should show the read rate with time left and a running count of recovered files by kind, matching what the command line shows. It should show a clear paused state, keep long paths to a bounded width, and put a space after "Source:".

Today TForm2::Prepare sets Label4 by joining FaceText 77 and the source name with no space and no width limit. Label1 carries only a bare recovered count. The pause button just emits PauseToggled, so apart from the checked button there is no visible paused state. The shared ProgressWindow base is about to gain a rate line that BuildLayout places under the status lines. It also gains ShowSource, which elides the path in the middle and puts the full path in a tooltip, and ShowRate and ShowPaused, which fill that rate line. TForm3 will use the same helpers. TForm2 needs to move onto them, and it should not reinvent elision or rate formatting.

For the kinds breakdown I add a KindsLine label to the BuildLayout lines and keep a RecoveredTally member. The tally's text then matches the command-line summary ("JPG 2  MOV 1") instead of a second formatter. CountRecovered adds the kind with zero bytes and redraws the line. TForm1 connects ScanWorker::FileRecovered to it. Prepare has to clear RateLine and KindsLine and reset tally_, because the dialog is reused and counts or a stale rate from the previous scan must not leak into the next one.

Pause has to show in the window. SpeedButton1Click calls ShowPaused with the button state before emitting. Button2Click calls ShowPaused(false) because a stop also ends a pause. I expose Paused() so TForm1's RecoveryProgress handler skips ShowRate while paused and does not overwrite the bold paused text. ShowRate itself turns bold off. The existing test's expected source text changes to "Source: /dev/sdb1". New checks should cover ShowRate(50'000'000, 10, 1, 4) giving "5.0 MB/s   left 30s", and JPG, MOV, JPG giving "JPG 2  MOV 1". Re-preparing should probably also be checked to leave both lines empty.